The tool mishandles multibyte text in two places. Text pieces, both when listed and when set by number, are split without regard to the page's encoding, so double-byte characters can be cut apart. File names from the command line are also converted through the ANSI code page. That breaks names in scripts like Japanese. Text pieces should follow the page's encoding, and file names should be passed through as the file system's own bytes.

TextPiecesJson and TextSetCommand both call tavel::CollectTextPieces with only the page and definitions.UnformattedTags. The encoding each function already receives is used only afterwards, to convert piece.text with PageToUtf8. The splitting itself therefore works on raw bytes. In a double-byte page, a trail byte that happens to match markup can probably end a piece in the middle of a character. The start and length values reported from piece.offset and piece.raw.size() would then point at broken text. I am passing encoding into CollectTextPieces at both call sites. The overload that takes it still needs a look, and both listing and setting must use the same split, or piece numbers will not match between them.

Separately, ArgumentPath runs each argument through platform::Utf8PathToAnsi, which mangles names that the ANSI code page cannot hold. It should return the argument unchanged, and its header comment should say so. A test should run check on a page named with UTF-8 Japanese bytes, containing "<p>a", and expect the output to be that name followed by ":1: <p>".